Writing the local file list is meant to replace the old list only when the new one is fully on disk. Today a single test covers just one case: a write the disk refuses. There is nothing that checks each step of the replacement in turn, failing or the process dying at that point. I want a test that shows, for every such step, that the caller is told about the failure, the old list survives intact, no temporary file is left behind after an ordinary failure, and the next write succeeds. The list drives later updates, so losing it would be costly.

WriteLocalFileList writes through a FileSystem to a file beside the list, apparently path plus ".tmp", and then replaces the list with it. The existing FailedWriteKeepsTheOldList test pins only one failure path, a refused write, and checks that "old list" stays on disk. The flush and the replacement are left unchecked. So is a process that stops partway through, which is the case a crash-safe replacement exists for.

Rather than write a separate test for each step, I'll wrap the real disk in the fault-injecting file system from package/fault_injection_testing.h. A FaultPlan armed at operation n with kFail or kStop trips on that call. I'll loop n upward for each effect. Before every round I rewrite the old serialized list, arm the plan and call WriteLocalFileList. Once the plan no longer trips, every operation has run, so the write must succeed and the file must hold SerializeLocalFileList(table), and the loop ends. Counting forward like this avoids hardcoding how many operations the write makes. The final tally still checks that count: write, flush and replace, each failing and each stopping, gives six injected faults.

When the plan trips, the call must return false and the file must still read as the old list. The two effects differ in what they leave behind. A failure should clean up, so the temporary file must be gone. A stop simulates a killed process, so a stale ".tmp" may remain, and I don't assert on it. What matters is that the next write copes with it. So after each fault I disarm the plan with Arm(0, kFail), write again, and require success, the new contents, and no ".tmp" left behind. That recovery write is the test of the leftover case. SCOPED_TRACE names the operation number and effect so a failure points at the exact step.

I'll use two distinct tables, an old one with a single entry and a new one with two, so that a partial or mixed result can't be mistaken for either. The bookkeeping test probably wants the same treatment at the level of UpdateFileLists, and the same harness should serve both.